The source no longer matches what the project's formatter produces. Trailing comments, wrapped lines, short function bodies and aligned initializer lists differ from its output, so running the formatter produces noisy whitespace churn. The tree should be uniformly formatted, with no change in behaviour.

In this header the `f9File` virtual interface, from `Open` through `Eof`, carries trailing comments that state each return convention. They are aligned to a column two spaces past the longest declaration, the `Write` line. The formatter as now configured probably wants a single space before a trailing comment, so it pulls the whole aligned block one column left. The fix is whitespace only. The declarations, their order, their virtual-ness and the comment texts all stay exactly as they are, so the class layout and every override elsewhere are unaffected.

I would rather run the formatter across the whole tree than hand-edit this one block. The same pass rewraps long test lines, expands one-line function bodies such as `cWUIResource::Count` and `ArrayBytes`, and column-aligns initializer lists like the `kGuards` tables. Hand edits would just drift again. No behavioural test applies here. The checks are that the build stays clean, the existing tests still pass, and a second formatter run leaves the tree untouched.